List view column headers cannot show a picture today. Callers need to set an image from the view's small image list on a column header, for example a sort mark, and it should stay right when the small image list is swapped later. Without this, sorted columns give no visual cue about which column is sorted.

Right now TListView::ShowImage looks up the item's image index in smallImages_, converts the QImage to a QIcon (an empty icon when there is no list or the image is null) and puts it on column 0 of the item. TListColumn only handles caption and width, so a header has no way to carry an icon. I give the column an image index, defaulting to -1 for none, and set the icon on view_.headerItem() at the column's own index. The image-to-icon conversion is exactly what ShowImage already does inline, so I pull it out into a private ImageIcon(int) on the view. That way items and headers share one path and can't drift apart. TListColumn needs friend access to reach it.

The index has to be stored and not just applied once. SetSmallImages already re-shows every item's image, so it should also re-apply each column's stored index. That covers headers set before images are assigned and also a swap to a different list. A null list or an out-of-range index should just clear the icon, provided Image returns a null QImage for bad indices, which I should confirm. Tests should check that the header icon appears, clears for -1, and updates after SetSmallImages.